When a number box refuses a key but takes the keys typed after it, the box ends up holding a number the user never typed. Typing "1e30" gives "130", and that value is used silently. Such an edit should be treated as invalid as a whole. The box should hold no value and raise nothing, and a restoring box should put back the value it had when the edit began.

Today the key rule refuses one input at a time. The validator takes back the refused key and shows a note saying what the box takes. Keys after that one are judged on their own, so "1e30" quietly becomes "130". NumericEdit then parses that text and raises ValueEdited. The combo boxes in CalculationControl report it key by key through editTextChanged. Nobody remembers that part of the edit was dropped. A note alone is not enough, because the value still flows on. I want the validator to remember what it refused until the edit ends and the user types again, the program writes the box, or the user clears it. Anyone who takes the box's value can then ask one question. In this header that is a free KeysRefusedNote(const QLineEdit*), so combo line edits can use it too.

Two edge cases matter. A refused paste, or a refused last key, with nothing taken after it leaves text the user did make, so the note should be empty then. Also, Qt re-validates a folded text as if the program had written it, and that must not reset the memory.

Inside NumericEdit I need editing_ and begun_. Then the restore at the edit's end can show the value held when the edit began. It should raise that value if a shorter number typed before the refusal had already replaced it. The CalculationControl handlers should return early while a refusal stands.

Tests should check that "1e30" gives no value and no signal and that the box restores at the end, and that a trailing refused key changes nothing.